The view's selection is a plain object list, and every place that adds to it, removes from it or copies it does the work by hand. Each caller has to check for duplicates before adding, look up a position before removing, and take its own snapshot before running commands that may change the selection. Selection handling should live behind one interface, so it stays duplicate-free and consistent, and existing commands should behave as before.

Right now m_selection is a raw CObList. Code in many places does Find-then-AddHead or Find-then-RemoveAt, and it keeps a saved POSITION while walking the list so it can remove the element it just passed. For snapshots, callers use AddTail(&m_selection), and in this file there is even a Snapshot helper that casts away const to do the same thing. Each caller has to repeat the uniqueness rule, and it is easy to get wrong. I'm replacing the member with a SelectionList type. It offers AddHead and AddTail that skip objects already present, a Remove(object) that returns whether anything was removed, CopyTo for snapshots, iteration, and List() for read-only access. GetSelection() then returns List(), and every place that used to pass m_selection by reference as a CObList calls GetSelection() instead. That covers RemoveObjects, the clipboard, grouping and the arrange helpers.

The tricky part is removing an object during iteration. Callers now call Remove(object) after GetNext has already moved the position forward. That is only correct if Remove doesn't invalidate the next position, so I still need to check how the type does its lookup. The now-useless Snapshot helper goes away. Tests should check three things: adding the same object twice leaves one entry, removing an object that isn't selected returns false, and a snapshot taken with CopyTo doesn't change when the selection is modified later.